The sum of the lengths of the files that come before a given file is computed in two places. The stream reader walks the whole list on every position query. The transport-stream reader keeps its own private cache, and that cache trusts the combined total to tell it when the file lengths have changed. The two copies can drift apart. I want one shared, cached computation that both readers use, and it must be refreshed whenever the file lengths are re-measured.

Today the transport reader has its own `files_before`, cached on `cached_file` and `cached_total`. It calls it for the 204-byte parity check and for `sync_position` on each video packet. The stream module has a separate static `files_before` with no cache, which `StreamPosition` runs on every call. The transport cache drops its value only when the file index or `Infiletotal` changes. If `Recovery` re-measures the files and the individual lengths change but the total stays the same, the cached sum goes stale. It also means two modules each own an idea of "offset of a file in the concatenation". I'll put a single exported `FilesBefore` next to `Recovery`, with a cache keyed only on the file index, and have `Recovery` reset `cached_file` to -1. Invalidation then sits where the lengths are measured, instead of being guessed from a side effect. Resetting at the start of `Recovery`, before it recomputes, is fine because the next query recomputes anyway.

The header needs the declaration. The transport reader drops its own copy and calls the shared one at both sites, and `StreamPosition` switches over too. Anything else that changes `Infilelength` or `NumLoadedFiles` without going through `Recovery` would leave the cache stale, so that still needs a look. Tests should pin down three things. `StreamPosition` and the packet sync positions must be right across a file boundary. The 204-byte parity skip must still land correctly in a later file. Positions must be right after `Recovery` re-measures files whose lengths changed.